The G1 peer comparison is skewed by ordering. "G1/peer" and the driver-on-our-texts case run after the jumping-surface info case, so their timings depend on what ran just before them. I want the ratio to reflect only the surfaces being compared, measured under like conditions.

At present, Register queues "G1/ours" with kSurface, then the informational "G1/info/a surface that could jump" (G1Ours with kJumpingSurface), and only after that "G1/peer" and "G1/info/driver on our texts". All of these run in one process, so anything the jumping-surface case leaves behind in the heap or the driver carries into the peer measurement. Since the ours/peer pair is what feeds the ratio, that ordering probably sways it. The runner's main now pins the heap with mallopt on M_TRIM_THRESHOLD and M_MMAP_THRESHOLD for exactly this kind of cross-case effect.

The fix that fits here is to register "G1/peer" and the driver-on-texts case right after "G1/ours" and put the jumping-surface info case after them. Then the compared pair runs back to back and only informational cases follow. The benchmark names, units and real-time settings stay as they are, so how pairs and ratios are collected should be unaffected, though that is worth a look. A check should confirm the run order puts ours, then peer, next to each other.